An evolute example is rebuilt from its parent curve, but it does not take the parent's current range. After the parent's range changes, the evolute is evaluated over the wrong interval. It should always follow its parent's range as it stands now, so plots and tests agree.

UpdateEvolute checks that parent[0] is a valid index earlier than i. It then has the compiler build the evolute and compile its curve data and partials, and stops there. The evolute has no range text of its own. Nothing copies the parent's rangeLow[0] and rangeHigh[0] into it, so whatever range it held before stays. The inventory entry's range trees stay stale as well, and probably the walk's evaluation of range ends reads those trees.

I'll read the parent index into a local. After compiling, I'll copy the parent's numeric range into the example and also set the entry's rangeLow and rangeHigh to constant nodes of those values. That way a later evaluation of the range ends keeps the parent's range instead of restoring an old one. Whether the compiler steps themselves read the range before this copy still needs a look. A test should change a parent's range, update the evolute, and check the evolute's range ends and tree values through the new TreeValue helper.